The site-template tests, the site-store tests and the table catalogue sources do not match the project's formatting rules. Their include blocks are not in sorted order. Trailing comments have two spaces before the slashes. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which makes diffs noisy and hides real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The test for the site template opens its includes with "site/table_catalogue.h" ahead of "platform/dbase/table.h". That breaks the alphabetical order the formatter keeps within a block. The anonymous namespace closes with two spaces before its comment, while other files in the same set already use one. Several lines are also well past what looks like a column limit near 120. These include the initialiser of the `tables` list in `independentReaderSeesTheCatalogue` and the `QCOMPARE` on the last two ENTREE columns in `olderLayouts`. The `QCOMPARE` on the last event's NUM is too long as well. The fixture's `large.values` initialiser packs several pairs per line, and the formatter spreads them out one per line once they wrap.

None of this is a bug. The cause is simply that these files were written or edited without the formatter being run. I want the files to land in the formatter's canonical form. Then future edits touch only what they mean to touch. I can see the other choice: loosen the style configuration so the current hand layout passes. But the other files in this group are being brought to the same rules. They get sorted includes, single-space trailing comments and the `class X : public QObject {` brace placement, so the consistent move is to reformat, not to bend the config.

I have to take care that reformatting changes nothing the tests observe. The risky spots are the chained stream insertions, such as `expected << "EXPORT.DBF" << "EXPORT.DBT"`, and the brace initialisers. Breaking a `<<` chain or one-pair-per-line initialiser across lines keeps every element and its order. The `QCOMPARE` whose first argument is a parenthesised `QStringList{...}` must keep its extra parentheses, because the macro would otherwise split on the comma inside the braces. The reformatted version keeps them and only moves the opening onto its own line. Reordering the includes is also something to check. It is fine only if each header includes what it needs, and "site/table_catalogue.h" probably does, since it used to be the first include in this file. The build will tell me if it doesn't.

The same pass applies to the site-store test and the catalogue's header and source. In the header, the trailing comments on the table accessors and struct fields get realigned. In the source, the `addSeries` and `setSeries` signatures collapse onto one line, and the column lists in `codeTable` and `entreeTable` are realigned. There are also the `WriteCatalogueTable(TableInLayout(...))` calls and the long `columnValues(...).mid(13)` comparisons in the site-store test, which wrap differently. Each of these is layout only.

For verification, no new test is needed. The whole existing suite for the template and the store should build and pass unchanged, because the assertions, fixtures and data tags are untouched. A second run of the formatter on these files should then leave them byte-for-byte the same, and that idempotence check is the real guard here.